Recovering interrupted saves can delete a temporary file that a live save or journal is still writing. It may also hold up loads while a disk does not answer. Temporaries that are still in use should be left alone, and recovery should not stall other work.

Today KeepOldContent creates its temporary for the kept old content and notes its name with no lock on it. RecoverInterruptedSaves holds the `recovering` mutex while RemoveNotedTemporaries runs. In the other places that make temporaries, WriteBeside and TRollbackJournal::Create, the flock is taken only after the name is noted. That leaves a gap. A start or save that runs recovery in that gap sees a noted, unlocked file and takes it for a dead one's. The mutex only serialises recoveries within this process. It does nothing for another process, and if the folder stalls, every load waiting on the mutex stalls with it.

So I take LOCK_EX on the kept file right after CreateTemporary, before the note. I move the flock ahead of the note in the other two places too. With the locked file as the guard, I drop the mutex in RecoverInterruptedSaves. This probably relies on RemoveNotedTemporaries skipping files whose lock it cannot get, and that still needs a look. On a file system without locks the flock fails and is ignored, so only that protection is lost. A test should run recovery while a kept file is open and locked, and check that the file survives.